The iOS WhatsApp receipt parser reads newer per-recipient entries whose phone is stored packed: the byte 0x81, then decimal digits two per byte, with at most one trailing "f" nibble to fill the last byte. Today it is unclear which byte forms are accepted. A malformed phone might become a bogus recipient, or might break the entries after it. The rule should be explicit and strict, and covered by tests: well-formed phones decode to their digits, anything else drops only that one entry, and the rest of the blob still parses normally.

The parser in the receipts code reads each field-2 entry of the blob. In a newer entry, field 1 is the phone in packed form, and field 4 is probably a delivery offset from the base time in field 3. The current code probably turns those bytes into a hex string and checks them with a regular expression, since QRegularExpression is included there. I want a small byte-level helper instead, packedPhone. It requires at least two bytes and a first byte of 0x81. It turns each following byte into two nibbles and accepts only decimal digits, with a single "f" allowed only as the very last nibble. I also want timeFromSecs to return a ReceiptTime, so the tests can compare plain second counts instead of local-time values.

The edge cases I care about come straight from that rule. A bare "81" has no digits, and "81ff" is only padding. In "81f1" the padding comes first, and in "811f23" it sits in the middle. "811a" and "81bF" contain non-decimal nibbles, "801234" has the wrong first byte, and an empty field has nothing at all. All of these must be rejected. "8112", "811f", "810000" and a long international number must decode to exactly their digits. Leading zeros stay, because the phone is text and not a number.

The test builds a blob that leads with one hand-made entry holding the phone under test, delivered one second after the base. A normal entry for "35" follows, and then the base time. Each row checks two things. A valid phone yields "jid|1000000000|-" as the first description. An invalid one makes that entry vanish while "35|1000000001|1000000001" still follows. That second line proves that a rejected phone costs only its own entry and does not break parsing of the rest. The blob is framed with length bytes computed from the phone size, so every row is well formed apart from the phone itself.